A service report written from the GUI is not tied to the vehicle record. The report should name the record visit it belongs to, and the record should keep the report file with that visit. Then anyone reviewing a visit can find the report that came out of it.

Right now ServiceReportMaker::Make fills in the report input: technician, program version, host time and any as-found copies from the AsFoundStore. It writes the file and tells the activity panel where it went. It knows nothing about the vehicle record. The visit lives with the recorder owned by the form, so I want the maker to take two more callbacks through its Setup, the same way it already takes refreshPages and tell. One is visit, which returns the current visit as a string. It goes into input.visit before the report is built. The other is written, which receives the saved path and fires only on the success branch, after the save-error return and before tell_. This keeps the maker free of any dependency on the recorder.

The header needs the new Setup fields and members plus the filesystem and string includes. The form's ConnectServiceReport has to pass real callbacks. Those probably defer to recorder_. I need to check that recorder_ exists before a report can be made, because it is created after ConnectServiceReport runs. A test should pin down three things. The visit string appears in the report input. The written callback gets the saved path only when the save succeeds. A failed save never calls it.